Parts of the source tree do not match what the project's formatter produces. Long declarations are wrapped earlier than the line width allows, and trailing comments are padded unevenly, so running the formatter rewrites many unrelated lines. The tree should match the formatter exactly, so later changes show only real edits.

In the CWnd header, Create and CreateEx are wrapped shorter than needed. Create's second line starts at pParentWnd, and CreateEx's starts at nWidth, even though the first lines have room for more. The formatter now fills the first line and moves only the remaining parameters down. For Create that means pParentWnd joins the first line and nID begins the second. For CreateEx, nWidth moves up and nHeight begins the second. The parameter names, their order, the nullptr defaults and the virtual on Create all stay the same, so nothing about the interface changes.

I want to run the formatter over the whole tree in one pass rather than fix this header by hand. Otherwise the next edit to any of these files picks up the same unrelated noise. The same pass touches other spots that need the same treatment: the MAKELONG and WS_OVERLAPPEDWINDOW macros, CreateWindowExA, ShellExecuteA, AfxMakePath, the CreateWindowExA call inside CWnd::CreateEx, and several blocks of trailing comments whose alignment changes. Every edit is whitespace only, apart from the line-continuation backslashes that the two macros gain or lose. So the check is that everything still builds, the existing tests still pass unchanged, and a second formatter run reports no differences.